When the robot walks to a spot, it steers round other robots by their heads only. A robot lying on the ground stretches about half a metre from its head, so our player walks into its legs. Players should keep clear of the whole body of any robot seen lying. Separately, after a fall the robot wrongly trusts its old pose and should count as unlocated until it gets a fresh fix.

The behaviour's private state in this header holds the intent, this cycle's TeamView, and the last ball sighting. The walk avoids the points it gets for other robots, and for a standing robot a single point works. For a fallen robot the head can be up to half a metre from the feet, so steering round the head leads straight into the legs. I will add a member, mLyingBodies, that holds extra points each cycle: for every robot of either team seen lately whose head is below about 0.3 m, I add each foot and the midpoint between that foot and the head. Sampling the body this way lets the existing avoidance handle it, so the walk needs no capsule shape. The vector is a member so the buffer is reused and the points can be passed on wherever the obstacles are assembled, which still needs a check.

I also add mDownAt, the server time of the last cycle spent lying or getting up. A fall turns the robot in ways the odometry does not track, so the view should count as located only when the camera fix is newer than mDownAt. It starts at -1 so the check passes before any fall. Tests should cover three things: a lying robot adds its foot and midpoint points, a standing robot adds none, and the robot is not located after a get-up until a fresh fix arrives.